The session and device-store code lives under the shell namespace and folder. That is misleading, because the interpreter, show commands, config forms, exam code, tests and benchmarks all depend on it as a data store and not as anything shell-specific. It should be reachable as the store namespace and path instead, so the layering reads correctly.

This header declares HandOver, ResetContext, IsInterfaceMode and ModRoutSim::DispatchCommand. It includes shell/Session.h and takes shell::Session& throughout. Session holds the database handle, the parsed command (cmd.CmdKeywords), KeywordString and the table-name helper T(Tbl::...). It is really the simulator's persistent state, and lower layers such as routing's ProcessView and RouterIdOf reach into it. Naming it after the shell suggests those layers depend upward on the console. I want a pure rename to store, with no behaviour change. I am not adding aliases or forwarding headers, because a leftover shell::Session alias would let the old name linger.

Every user has to move in the same step. That covers the header includes, the using shell::Session and using shell::Tbl declarations, shell::CommandResult::kMaxWords in DispatchCommand, DeviceStore.h, the form constructors such as frmLabs and frmLabsimAd, the exam SimulatorCommands member, the test fixtures and the benchmark. Nothing changes at runtime, so the real test is that the whole tree, including tests and benchmarks, still builds and the existing suites pass unchanged. A grep for shell::Session, shell::Tbl and shell/ includes should come back empty.